Two tests carry setup that no longer earns its keep. The history store test that lists devices by their last name and prunes the rest first hand-builds an old-layout database file with raw sqlite calls, so it also expects a nameless "old" device in both listings. The host-service test checks GetHistoryDevices by making a blocking call from a second thread. I want both tests to check only what they are named for: naming, listing and pruning on a fresh store, and a GetHistoryDevices reply that carries the requested time.

The store test does two jobs today. Before touching the store, it creates the directory, opens the path with sqlite3_open and runs a script that makes devices and samples tables without names. It then inserts device 7, keyed 'old', with one sample. Because of that, both devices() checks list HistoryDevice{"old", ""} after "a"/"b" and "b"/"c", and that entry even survives pruneBefore(at(100)). The comment above the test says as much: a file written before names were kept opens and gains them. I am dropping that side job so the test only checks last-name-wins, the since filter (device "c" at 50 is left out at 60), pruning, and "c" coming back as a new device with an empty name. The expected lists shrink to just those devices. Whether the store still upgrades old files is a separate question. If that support stays, it probably deserves its own test rather than riding along here, and that still needs a look.

The D-Bus test calls GetHistoryDevices on a std::thread and polls an atomic flag. A thread making a blocking bus call is more machinery than the check needs. An asynchronous g_dbus_connection_call whose callback stores the result in a glib::Variant does the same job, and waitFor on that variant replaces the flag. Then the atomic and thread includes can go.

I still need proof that the since argument reaches the handler. So instead of pushing into asked, the handler echoes since.microseconds() back as the device name, and the test expects "([('abc', '7')],)". I'll use ASSERT_TRUE on the wait, so a missing reply stops the test before anything prints a null variant.